The client settings keep on/off options such as imperial units, the advanced display, history trails, the compass rose, the voice window, hidden speed and accepting tracks from any sender as plain integers. Callers compare them against zero or assign 0 and 1 by hand. These options should read and behave as true yes/no values. Settings files that already exist must load with the same meaning as before.

Today `ClientSettings` declares every flag as an `int`, with defaults of 0, or 1 for `showOldPositions`. The comments hint at meanings such as "1 = advanced display", but nothing enforces them. Callers work around this: `InitInstance` assigns `invertCallsign = 0` and `isBlue = 1`, and the connection setup tests `acceptAnyTrackSender != 0`. I'm turning these flags into `bool` and leaving `fontSize` as an `int`, since that one really is a number. The stored format stays integer, so existing files keep working. I'm not changing what goes on disk; I'm typing the in-memory struct properly.

The main edge case is a stored value other than 0 or 1. I'm fixing the rule that any nonzero number reads as set, and I'm noting it on the struct. That matches what the old `!= 0` check did. `imperial` is stored inverted under "metric", so the loading code has to keep flipping it. I still need to check that `Load` and the save path convert each flag in both directions. Callers then assign `true`/`false` and drop the `!= 0` comparisons. A test should cover two things. First, a stored 2 has to load as set. Second, a round trip must keep every flag, including the inverted metric one.